A DXF drawing that was truncated, for example by an interrupted copy or save, currently reads without complaint. The user gets a part that may be missing entities and has no hint that anything went wrong. The drawing should still be read as it is, but a warning should say it may be cut short whenever the closing "EOF" is missing.

Right now scanDxfEntities walks every line and acts only on exact entity names such as LINE and CIRCLE. It keeps no record of how the file ended, so readDxfPart cannot tell a complete drawing from one cut off partway through. I will add an endOfFile flag to DxfEntities. The scanner sets it on each top-level line to whether that line is exactly "EOF", so only the last one read outside an entity counts. It has to skip lines that hold only blanks, tabs or carriage returns first. Otherwise a trailing newline after EOF would clear the flag. An "EOF" that shows up mid-file and is followed by more entities also leaves the flag false, which is the behaviour I want.

I am making this a warning, not a failure, because a cut-short file can still hold usable geometry. readDxfPart calls warnCutShort before it checks unusable. It names the reader's path, or "the drawing" when there is no path. The header comment on readDxfPart needs to describe the warning. Tests should cover these cases:
- a file with "EOF" followed by blank lines gives no warning;
- a file with no "EOF" at all warns but still returns a part;
- an "EOF" followed by more content warns;
- a reader with an empty path uses the fallback name.